Two faults in our form windows. First, every window assumes a fixed frame (4 px borders, a 20 px title bar) when it turns the program's twips sizes into pixels. Under a real window manager with a different frame, windows come out the wrong size: outer sizes do not match what the program set, and client areas are too big or too small. A title too long for its window is also cut off in the title bar. Windows should keep the program's outer or client size in whatever frame the manager actually draws, and show their whole title. Second, a control that gets hidden or disabled can keep the keyboard focus. For example, the red sheet's two buttons, hidden while its error dialog is open, still react to Return, Space and Escape. Hidden or disabled controls must never hold the focus or take keys.

Right now `ApplyGeometry` moves the window and fixes its size at `width_ - kFrameWidthTwips` by `height_ - kFrameHeightTwips`. `SetWindowTwips` clamps against the same constants, `SetClientTwips` adds them, and `ScaleWidthTwips` and `ScaleHeightTwips` subtract them. So the frame is a compile-time guess. Under a manager whose borders are 1 px, or whose title bar is 28 px, the outer size the program asked for never matches what is on screen. A form laid out for its client area then gets the wrong client area.

I want each window to carry a `frame_` in twips, taken at construction from a file-level value that holds the last frame any window learned. Windows opened later are then sized right at once. The constants stay as the starting value, and as the value on the offscreen platform the tests use, where there is no manager. To learn the frame, I compare `frameGeometry().size()` with `size()` once the window is visible. This check is queued after Move, Paint or Show events and never run inside a paint, with a pending flag so it is queued once. I skip it on the offscreen platform. A zero difference means the window is not framed yet. A negative one, or one wider than 100 px or taller than 200 px, is a transient state of the window system, and I ignore it.

When a new frame arrives, the question is what to preserve. The program sets either an outer size (`SetWindowTwips`) or a client size (`SetClientTwips`), and each should stay what it was asked to be. So I track `clientSized_`. For a client-sized window, width and height in twips grow by the change in frame, so the client area stays the same. For an outer-sized window the twips stay put, and the client area shrinks or grows. Re-applying must not move the window, because the manager has already placed it. Hence a `place` argument to `ApplyGeometry`. `AdoptFrame` is public so tests can hand in a frame on the offscreen platform.

For the title, I widen the client area to at least the width the title needs minus the frame width. I will probably use `InputBoxTitleWidth` from the platform header, which I still need to check. Controls stay where they are, and I recompute on `WindowTitleChange`.

For focus, I override `event` to install the window as an event filter on each widget child as it is added. In the filter, `HideToParent`, `EnabledChange` and `FocusIn` on an unusable control move the focus on. "Unusable" means not `isVisibleTo(this)`, or disabled. `isVisibleTo` is used so this works even while the window itself is not active or not shown. Key presses, key releases and `ShortcutOverride` reaching such a control are dropped as well. Moving on walks `nextInFocusChain`, skipping the window itself, widgets outside it and descendants of the control. It takes the first usable widget that accepts Tab; if there is none, it clears the focus. The list's own `LineKeys` filter must also refuse keys when the list is hidden or disabled, because it may run before the window's filter.

Tests should pin down the following. Given a 2×21 frame, the start window's size plus the frame stays 800×600 and its width stays 12000 twips. Its background fills the new client area. A window made later gets its client size at once. A client-sized menu keeps its pixel size while its width in twips grows by the frame change. On the red sheet, with the dialog open, no unusable control holds the focus, and Return, Space and Escape do nothing until the dialog's "Да" is pressed.